Opening a recording of a real cassette in the Qt build runs the whole rescue in a single call. While it runs, the progress bar and the window never repaint, so the program looks frozen on a long recording. The window should keep painting and the bar should visibly advance during the rescue, while clicks and keys stay blocked until it finishes.

Separately, file filters whose patterns are separated by semicolons, as Windows expects, are not split correctly in the Qt file dialog.

The rescue reports its progress through a callback that sets the progress position and then calls the platform's new KeepResponsive hook. Its default in Platform does nothing. For Qt, I want it to flush pending report output with ReportModelFlush and then spin the event loop once via QCoreApplication::processEvents with ExcludeUserInputEvents. A nested processEvents that also delivered input would let the user start another command in the middle of the rescue, and the interface comment forbids exactly that. Excluding user input keeps paints and timers running and leaves clicks and keys queued until afterwards. The alternative, a worker thread, would mean making the rescue and the dialog state thread-safe, which is more than a repaint needs. The header also has to declare the override.

While in this file, NameFilters builds Qt filter strings from labels and patterns that may use semicolons. Qt splits patterns on spaces, so I replace ';' with ' ' in both the label and the pattern before the existing case-insensitive "(pattern)" suffix check. Converting both keeps a label that already shows its pattern matching.

A headless test should check that progressShown records each distinct progress position during a rescue.